On the delivery page of the profile wizard, a "Send to the First" block size of 0 (for example "00") is accepted. That would send to nobody. The wizard should refuse it with the same "Please enter a number" message it gives for an empty field, stay on that page, and put focus back on the field.

Today, validatePage for page 5 refuses only when sendInBlocks is set and sendBlockSize is empty. The field keeps only digits, so "12a" becomes "12", but "0" or "00" gets through. A mailing that sends in blocks of zero addresses sends nothing. I plan to test the parsed value instead, using readNumber(f.sendBlockSize) < 1. An empty field probably parses to 0, so this one condition covers both the empty and the zero case. It should also reuse the existing refusal text and the txtSendBlockSize focus target, rather than adding a second message. I still need to check that readNumber really returns 0 for an empty string.

In the wizard test, I'll keep the empty-field refusal and add "00". Pressing Next should return the same single message, the wizard should still be on page 5, and the focus widget should be txtSendBlockSize. After that, typing "500" should move on as it does now.